Loading a picture into a store slot, or onto the screen with SCREENLOAD, accepts only TGA files and fails with nothing more than a bare 1. Users want to name a PNG or JPEG photo in those places too. When a load fails, callers need to be able to learn why.

Today LoadPicture calls ReadTga directly and treats anything other than TgaRead::Ok as failure, returning 1. SCREENLOAD only passes that 1 along, so the cause is lost. ReadPictureFile already wraps a read in a Result that carries a reason. It is also where a photo name (.PNG, .JPG or .JPEG) gets routed to the importer, which fits the photo to 320 by 200 by cropping. So switching LoadPicture to ReadPictureFile gives photo support and a failure reason together. Adding a photo check here instead would duplicate that routing.

To keep existing callers unchanged, both functions take an optional std::string* reason that defaults to nullptr in the header. It is written only when it is non-null. On failure nothing is stored and nothing is shown. Callers that want to report the cause probably still need to be updated to pass a string. Tests should pin down three cases. A PNG name loads into the slot. A missing file returns 1 and fills the reason. A null reason pointer does not crash.